The game's entry point is hard-wired to one client generator and one windowing front end, both called directly from the run path. That makes it impossible to reuse the argument parsing, logging, locale and processor setup with a different front end, such as a headless runner, an alternative renderer, or a test harness. The caller of the entry point should be able to choose which client-generation and window implementations get used, without changing any other startup behaviour.

Right now `run_with` initializes the logger at the requested level, or `Info` if none is given, applies the language if one is set, and then branches. If `opt.client_gen.target_dir` is set it calls the free function `run_client_gen`. Otherwise it enters the working directory, builds the processor through `configured_processor`, and ends by calling the free function `run_window`. Those two calls are the only places where a concrete front end gets picked. Everything above them (`main`, `run`, `parse_command_line`) is shared logic that an embedder would want to reuse. I could swap implementations at link time or with a global, but passing them explicitly is cleaner. So I'm threading a `const FrontEnds&` from `main` through `run` into `run_with`, and the two call sites become `front_ends.run_client_gen(...)` and `front_ends.run_window(...)`. Taking it by const reference keeps it cheap to pass, and it outlives the `run_main` lambda, which captures by reference.

Whatever `FrontEnds` turns out to be, it has to expose those two calls with the current signatures and be callable through a const object. The early-return paths, where parsing produces an int status or the processor is reset and `std::nullopt` is returned, don't touch the front ends, so their behaviour stays as it is. Because `main` now takes a third parameter, it probably isn't the real program entry any more. The actual executable's entry point needs a look: it probably has to build the default `FrontEnds` and forward to this function. A test should pass stub front ends and check that `--client-gen`-style options go to the stub generator, that normal runs reach the stub window with the processor, and that the parse-status exit codes are unchanged.